A script call that runs past the long-call threshold gets reported almost at once. A slow but healthy scene then logs a "has run for more than …" message too early, which is noise. The message should wait a few seconds before it appears. The long-call test should keep checking the message without having to wait that long.

Right now LongCallWatch::lineCallback sets `told` and logs the "has run for more than N ms (Escape ends the show)" line on the first pump interval after the watch takes the call for long. The only guards are that it hasn't told already and no stop is requested. So the message goes out right after kLongCall. I want a separate, longer delay before telling, counted from `started` on the steady clock. I'll make it a static `tellAfter` duration, defaulting to 5000 ms, rather than a constant, so tests can shorten it. The reported figure has to stay truthful. If `tellAfter` is shorter than kLongCall, the watch still only kicks in after kLongCall. So I'll print the larger of the two.

In ACallThatRunsLongIsLoggedOnce, each case expects one message beginning "…has run for more than 500 ms". With a 5 s default that test would block, or fail, for every case. So I save `tellAfter`, set it to zero for the loop, and put it back afterwards. With zero, the max keeps the text at kLongCall's value. The test still pins down that exactly one message is logged and what its prefix is. A failing EXPECT doesn't abort, but an ASSERT inside the loop would skip the restore. I'll probably leave that as is.